Several test files each carry their own copy of the same scaffolding: making a temporary folder and removing it afterwards, pointing XDG_CONFIG_HOME somewhere and putting it back, writing and reading whole files, and launching the restore helper program and waiting for its exit status. In the screen-switcher tests this takes up a SetUp/TearDown pair and two local functions. The copies differ slightly and have to be fixed one by one. The wanted outcome is one shared set of test helpers that these tests use, with every test checking exactly what it checks today.

Today ScreenSwitcherTest::SetUp builds a folder with mkdtemp from a "bd-switcher-XXXXXX" pattern. It saves any old XDG_CONFIG_HOME into FOldXdg, points the variable at the folder's "config" subfolder, and writes captions.ini with an ofstream. TearDown puts the variable back, or unsets it if the saved value was empty, and then calls remove_all on the folder. Lower in the file, RunRestoreChild copies its arguments into an argv headed by BD_RESTORE_CHILD, flushes stdio, forks, and calls execv with _exit(127) as the fallback. It returns -1 when fork fails or waitpid does not return the child, and the raw status otherwise. ReadAll reads a file back through a stringstream. The X11 tests, the driver tests and the app test install each carry their own version of the same pieces.

I will have this fixture use the shared helpers for a temporary folder, a scoped environment variable, whole-file write and read, and the restore-child launcher. The fixture then owns the folder and the environment override as members, and no TearDown is needed. A small base class for the fixture would also work, but it would only serve this one file. The X11 and app tests need the same pieces inside non-fixture classes such as PrivateXServer and the app's test install class, so plain value types they can hold are the better fit.

Member order is the part that needs care. The folder member has to be declared before the environment member, because the environment member's initializer builds its value from the folder, FDir / "config". Members are destroyed in reverse order, so XDG_CONFIG_HOME is restored first and the folder is removed after it. That matches the old TearDown order. FCaptions is still assigned in SetUp, which runs after both members exist. Elsewhere in the suite the folder's `/` result is assigned straight to a std::string, and here it is assigned to an fs::path, so it probably returns a string, and both uses need to compile. The scoped variable should keep the old rule of unsetting the variable when there was no previous value. The old code treated an empty value the same as an unset one, and I should check the helper handles that case at least as well.

The shared launcher has to keep the old contract exactly. That means the flush before fork, exec of BD_RESTORE_CHILD with the given arguments, the 127 exit when exec fails, -1 when fork fails or waitpid returns something other than the child, and the raw wait status otherwise. ProcessEnd and the two signal tests decode that status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The X11 test now asserts the result is not -1 where it used to assert on fork and waitpid directly. The read helper must return the whole file unchanged, since the tests compare exact strings such as "800x600\n1024x768\n". The write helper can probably create parent folders, as the app version did. That does no harm here, because the folder already exists.

Once the shared helpers are in use, the includes for fstream and sstream are no longer needed in this file. The file needs the support headers for the environment, files, restore child and temporary folder helpers instead. The support code must be built into the test targets that include it, and the BD_RESTORE_CHILD definition has to reach the file that now does the launching. That build wiring still needs a look. The app helpers also move into the bdtest namespace, so their callers need checking.

For tests, the existing ones should pass with the same expectations. That covers the exit code 3 for the exit path, 5 for SIGTERM-own, and 4 for SIGHUP-ignored, plus the logged mode lists. It would also be worth pinning down in the helpers' own tests that the variable is restored or unset when the scope ends, and that the folder is gone after its owner is destroyed.